When a network reply, poll timer or other event handler fails, the error box opens modally inside the handler. This stalls socket reads and timers while it is up, and repeated failures pile up identical boxes. Errors from such handlers should appear after the handler returns, with no duplicates.

Today `guarded` catches an exception and calls `reportError` straight away. That runs `Prompter::message` inside the handler that threw. `QuorvaleApplication::notify` uses the same path, so a failure in any event, a datagram handler or a poll timeout puts up a modal box while that handler is still on the stack. A poll that fails every five seconds can then stack the same text again and again. I keep `reportError` and `guarded` as they are, because user-driven actions can show a box on the spot. Next to them I declare `reportErrorLater` and `guardedLater`, which only queue the text.

The queue is drained through a queued invocation on `qApp`, or at once if there is no application. A text that is already waiting, or the one on screen now, is dropped. While a box is open, later texts join the queue and are taken in turn. Callers need updating: `notify`, the watcher's poll timer and reply failure path, and the browser's activation timer. `guardedLater` needs `<stdexcept>` to wrap unknown exceptions. Tests should check that nothing shows before the event loop turns, that a duplicate is dropped, and that a new text arriving while a box is up is shown after it.